When the stake-out command exports setting-out data, points that an import numbered always go out under their internal numbers. They should instead go out under the instrument's original ids wherever the output format's name field can hold them, so crews see familiar point names in the field.

Right now runStakeOut reads the records, asks for the decimals, and calls exportSettingOut with only the points, output path, format and decimals. So every point goes out under its number, even one that came from an instrument with its own id. exportSettingOut now takes a PointIds table with an empty default, and pointIdsBeside gives the document's table. So the CLI only needs to pass pointIdsBeside(paths.input) and include core/pointids.h. The editor checks for an unsaved or placeholder document before doing the same lookup. Here the input path is probably always a real file, so the call is direct. Whether pointIdsBeside copes with a missing table still needs a look.

The per-format rules live in the stakeout export, not here. An id the field cannot hold keeps the number: GSI8 writes 01000020 where NINE12345 is too long, and ids like 0LEAD or TWO WORDS stay numbered in the GSI8, GSI16, REC500 and text formats. The exporter's tests already cover that. For this command, a test could check that a file with a neighbouring id table gets its instrument ids in the output.